Rectangle contact queries against a box face get slow when many neighbours crowd that face. A row of two dozen slim units along one side, each with a second box of its own there, is enough. Each query redoes per-candidate geometry that never changes between queries. I want these queries to be cheaper, with exactly the same results as now. That covers the contact order across the face and whole-face coverage, including coverage checked against a different rectangle than the one queried. I also need a cheap way to read an indexed object's world placement that matches what GetMatrixWorld returns, bit for bit.

Today ProbeIndex::AddBox does all of a box's setup inline. It sets the owner, tag and order. It copies the world frame, inverts it and drops the box if there is no inverse. It normalises lo/hi from offset and size, and widens the world bounds by kBoundsMargin. Then it picks the shape and slots the box. Nothing is kept about where the box's corners lie in world space. Nothing records whether its frame is just an axis permutation with scaling. So a rectangle probe that meets a box probably works all of that out again for every candidate on every query. On a crowded face that repeated work is what costs.

I will move the geometric part into a free function, PlaceProbeBox, and make it public in the header. Then anything that needs a placed box, not only AddBox, can get one in the same way. It fills in the frame, inverse, local and world bounds, and now also the eight world corners and an alignment record. It returns false when the frame has no inverse, and leaves owner, tag, order and shape alone. AddBox sets its own fields, calls it, and continues as before. Keeping the split this way means AddBox's behaviour stays the same apart from the extra fields.

The corners use bit 0 for x, bit 1 for y and bit 2 for z, picking lo or hi, and are transformed with MatMulPunkt. The alignment test, AxisAligned, is strict. Each rotation column must have exactly one nonzero entry, that entry must be finite, and no two columns may land on the same world row. Otherwise it reports false. A column of all zeros also fails. On success boxAxisOf maps each world axis to a box axis. A negative zero compares equal to zero, so mirrored frames still count. Exact comparison means a 90° turn built from cos and sin probably does not qualify, because cos(π/2) is not zero. Such boxes simply take the general path. On top of that, every corner must pass ModeratePoint, with each coordinate below 1e100 in magnitude. That keeps the sums and products that a fast aligned path forms from overflowing.

The rotation builders should give exact values for zero angles without calling the library functions. I will add a small SinCosDeg helper that returns 1 and the angle itself, keeping its sign, when the angle in radians is zero. That matches what cos and sin give, so the matrices keep the same values. It only skips the cost for the common case of objects that are not turned about most axes.

WorldOf answers the placement question from the index. Every box of an object is placed in that object's world frame, so the first box's m is the frame. It is the frame as GetMatrixWorld builds it from the top. A top-level frame times the identity reproduces itself only while every entry is finite. So I will refuse any non-finite entry rather than hand back something that might differ. The function also returns false when the object has no boxes, which includes objects whose frame had no inverse and so were never added. Callers must then fall back to GetMatrixWorld.

The tests should pin the crowded case. With 24 slim neighbours made from the back, each with a second box on that face, the right face must report exactly 24 contacts. They must come in order from P3 towards P2 and cover the face only when all are counted. A following query with a single neighbour must not keep stale results. Coverage must also be tested against a rectangle other than the one queried: a half-height neighbour covers the lower half of the face but not the full face. Beyond that, unit checks of the alignment flag are worth adding for permuted, scaled, mirrored, non-finite and huge frames.